On the narrow sync button, the label "Follower" gets cut off while the tempo hint is showing. The button is only about 35 px wide there, and the text is not shortened cleanly: it ends up truncated. "Off" and "Leader" already fit, and so does "Follower" when the sync button is wide. A button label that does not fit should be drawn in a smaller font so it reads whole. It should never go below a small readable minimum, and labels that already fit should look exactly as they do now.

Our look-and-feel overrides the button background but leaves drawButtonText to the framework. The framework draws the text with drawFittedText. That call can narrow a string horizontally down to about 70 % of its natural width, and past that point it cuts the text. "Follower" at the 14.4 px font a 24 px high button gets needs more room than that in roughly 35 px, so it gets cut. "Leader" squeezes in.

I'll override drawButtonText and keep the framework's placement exactly: the same yIndent, the corner-size indents that react to isConnectedOnLeft/Right, the toggle-dependent text colour, half alpha when disabled, centred justification and two lines. That way nothing else about button text changes. The only difference is the font, which comes from a static helper, fitButtonFont. It measures the string at 0.7 of its width. If that fits, it returns the font unchanged. If not, it scales the height by width/needed, with a floor of 9 px. I prefer this to abbreviating the label or widening the button, because those are layout decisions that differ per button. An empty string, or a text whose squeezed width is already ≤ 0, returns the font as it is, so there is no division by zero. If textWidth is zero or negative, drawing is skipped.

Making the helper static lets it be tested without a component. The test should check several cases at 14.4 px. "Off" and "Leader" in 35 px stay the same, "Follower" in 35 px shrinks, "Follower" in 67 px stays the same, and an empty string stays the same. In every case the squeezed width must be within the available width, with half a pixel of tolerance. A very long text in 20 px should land on exactly 9 px.